While a lane runs, its live value on the right of the curve view's status line changes almost every refresh. Today every such change repaints the whole status line across the bottom of the curve view, even when the left text is unchanged. That is wasted drawing on every tick. When only the live value changes, the repaint should cover just the part of the line where that value is drawn. The left text should repaint only when it actually changes.

Today `refresh()` compares `painted.viewStatus` with the current `viewStatusContent(status)` and asks for all of `viewStatusArea()` on any difference. `paint()` records the whole content for that area. The content holds `left`, `right` and `rightColour`. The right text is the lane's live value, so almost every tick dirties the full 22-pixel strip. I want two remembered states. One is the line without its right part: right text and colour cleared, through a `withoutRight()` helper on the struct. The other is the full content, tied to a narrower rectangle. If the left-side state differs, I ask for the whole line, as now. Otherwise, if only the full content differs, I ask for just the right part.

The narrower rectangle has to match how `paintViewStatus` lays out the line. The left text takes a column of `min(w - 16, 7 * (w - 16) / 10)` starting at `viewArea.getX() + 8`, so the right area begins where that column ends. That formula probably needs checking against `paintViewStatus` so the two stay in step. `paint()` must remember both states whenever the status area intersects the clip. A full-line repaint then refreshes both, and a right-only repaint still falls inside the full area's intersection test. The probe gets a "viewStatusRight" rectangle. The curve-view refresh test should check that, besides the curve's own parts, every asked area lies inside that right rectangle, with a small margin for edge shading.